The result list's "later high" columns look final even when the search day sits so near the end of the data that fewer than the full window of following bars exist. Users cannot tell a settled later high from one the data cuts short, on screen or in the export.

FindLaterHigh scans slots s + 1 up to min(s + kLaterHighBars, kSlots), so near the calendar's end it quietly takes a shorter window and returns a high that may still change as data arrives. A search date the calendar no longer holds comes in as slot -1 and has no real later high. I want one predicate, LaterHighSettled(s), true only when s >= 1 and s + kLaterHighBars <= kSlots. Both the window and the export can then ask the same question rather than each repeating the bound. The export gains a 確定 column: はい or いいえ for the whole list, and empty on rows emptied by a deletion. ExportResultRows takes the flag.

The test should pin the exact edges. 239 is settled because 239 + 61 reaches 300 exactly, and 240 is not. It should also cover -1, 299 and 300, plus a low slot like 1, so an off-by-one in the upper bound shows up.